When the page starts, it reads its session token through the secret facility. That first call is slow because contacting the Secret Service, possibly activating it on the bus, and opening a session all happen only then. Start-up should not pay that delay up front. A failure should still reach the page through its own call.

Today the Secret facility only has `name` and `call`, and `call` handles get, set and delete. So the first time the page asks for its token, it is also the first time the process talks to the Secret Service. Those D-Bus round trips, which may include the bus starting the service on demand and opening a session, add to that first request. They could instead overlap with creating the window. The library probably keeps the connection once it has been made, so later calls reuse it.

I'll override `setup` and post a job to `app.blocking()` that calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. The job then unrefs the service and frees any error. I put the work on the blocking executor rather than calling it inline in `setup`, because a synchronous call there would stall start-up, which is the delay I'm trying to hide. I'm not using the async API either, since that would need a GLib main context on this thread, and the blocking pool already exists for calls like this.

Errors are dropped on purpose and `setup` always returns success. If the service can't be reached, the page's own get call will fail and report it. A test should check that `setup` succeeds with no Secret Service present, and that a get issued right after it still works.